A block transfer sends a progress code after every single page. Each code wakes the front end's thread and waits for it, so a chip with many pages pays that cost far more often than the bar can change. Send a code only for a page that moves the bar, still showing each position from 0 to 100 once.

Today RunPageTransfer calls run.status.Send with PageWritten or PageRead after every page that succeeds. The dispatcher then turns the page index into a bar position with ProgressPosition, which is index·100/(total−1), or 100 when there is one page. With hundreds of pages, most codes repeat a position the bar already shows. I want the worker to use that same formula: it keeps the last position it sent and skips a page whose position matches it. A fixed stride or a time-based throttle would be simpler, but either could skip the final 100 or disagree with what the dispatcher draws. So ProgressPosition moves out of the control code into the device code, and the dispatcher picks it up with a using-declaration.

The last position sent starts at −1, so the first page always reports 0. The last page always gives 100. A single page gives 100, and zero pages never enter the loop. The test should run a read whose positions are computed over 1000 pages, probably the geometry's full page count. It collects the position of every progress code and checks that the list is exactly 0 through 100 in order, each value once.